The preferences window controller names its private data members with a trailing underscore (defaults_, window_, toolbar_ and the rest). Other classes that are being touched in the same pass are moving to an m_ prefix, so this header no longer matches the convention the project is settling on. I want this class's members to follow the m_ prefix convention as well. Behaviour must not change. The public accessors keep their names so callers and tests are unaffected. Uniform member naming makes the code easier to read and grep, and it avoids clashes between members and accessors.

The class holds its state in private members with a trailing underscore: the defaults pointer, the toolbar identifier list, the view and item hashes, the item cache, the view animation group, the guarded window pointer, the content subview, the subview list, the toolbar, the action group, and the two animation flags. Its inline accessors return those members directly. The accessors include defaults(), isWindowLoaded(), toolbarIdentifiers(), toolbar(), contentSubview(), viewAnimation(), and the crossFade and shiftSlowsAnimation getters and setters.

Nothing is broken here. The need is consistency. The same renaming is happening in the static web view and its window controller, the application delegate, and the text view with its TopLineHold helper. Leaving this class on the old suffix would leave a mix of styles. I choose a plain prefix rename over any restructuring because the aim is only naming. Keeping every public name the same means no caller, test or subclass needs a change for this reason.

Each member keeps its type and default initializer. The defaults pointer, the QPointer to the window, the nullptr defaults on the animation group, content subview, toolbar and group, and the true defaults on both flags all stay as they are. Only the identifiers change. The comment about the item cache outliving each showWindow() registration still applies as written.

This is a header, so every use of these members in the matching source file has to be renamed in the same step, or the build breaks. That covers the constructor's initializer and the connect to animationDidEnd(). It covers the destructor that stops the animation and deletes the window, and the lazy window() path that calls windowDidLoad(). It also covers addView, addToolbarItemForIdentifier with its cache lookup, addFlexibleSpacer, and whatever builds the toolbar and swaps the panes further down. If a subclass reaches into members that are now protected-adjacent, it probably still needs a look. All of these members sit under private, so direct access should not happen, but I'll grep for the old suffixed names across the project to be sure nothing still refers to them.

Testing needs no new case, since behaviour is meant to stay identical. The existing tests go through the public accessors: toolbarIdentifiers(), viewForIdentifier(), toolbarItemForIdentifier(), selectedIdentifier(), contentSubviews(), and the crossFade and shiftSlowsAnimation switches. Those tests should build and pass unchanged, and that is what confirms the rename is complete and purely mechanical. A clean compile of the whole project, with no leftover suffixed name, is the other check that matters.